When the output file named on the command line is a symbolic link whose target does not exist yet, the program does not append the measurement. A shell's ">>" would create the target through the link, and users expect the same. What is wanted: appending through such a link creates the target file, later runs append to it, and the link itself stays a link. If a write fails, the file should go back to the length it had before, and nothing should be deleted from under another writer that may be using the same file.

AppendWholeToFile first tries CreateFileW with CREATE_NEW and, only on ERROR_FILE_EXISTS, retries with OPEN_EXISTING. A dangling symlink breaks this. The link itself exists, so CREATE_NEW probably reports the file as existing. OPEN_EXISTING then follows the link to a target that is not there and fails. The function returns false and nothing is written. The `created` flag set by that two-step open also drives a DeleteFileW on failure. On a link, that call would probably remove the link rather than anything we made. And removing a file another process may have just opened runs against the no-delete-sharing idea stated in the comment.

The simpler fix is one CreateFileW with OPEN_ALWAYS. It follows the link and creates the target when missing, and it opens the file when present, so the exists/not-exists race between two calls goes away. I could still recover `created` from ERROR_ALREADY_EXISTS after OPEN_ALWAYS. I am dropping the delete-on-failure step instead. The rollback already cuts the file back to the length read under the lock, and everything below that length belongs to another writer or is older. The worst case is an empty file left behind after a failed first write, which is harmless. The comment should say only that nobody removes the file under a writer.

The existing order stays the same: lock only when GetFileType says disk, truncate on failure only for regular files, unlock, then close. Devices like CON and NUL keep what they took. I also want hooks so tests can stop or fail the append at chosen points: after the open, after the write (where ProbeAppend can turn `ok` false to force the rollback), and after the close. ProbeAppend and TAppendStep need to be declared elsewhere, probably as a no-op in normal builds. That still needs a look.

A test should create a `data` directory and a link `log.txt` pointing to `data/log.txt`. It should then run the measurement twice with the file option set to the link. It must confirm that `data/log.txt` holds both records, "23.5|23.5|", and that `log.txt` is still a symlink.